The list window tests seed the settings store (place count, place names, time zones, the change flag, stored window placement) and throw away whatever those writes return. If a write fails, the test runs on against default settings and fails later at some unrelated comparison, such as a window height or a place label, which hides the real cause. The store's write calls are meant to report whether they succeeded, and callers should not ignore that. Every seeding write in these tests should be checked on the spot, so a failed write is reported where it happens.

Right now the list window tests call `f.store.set(...)` and `f.store.setPlacement(...)` as plain statements and ignore the result. They do this for `PlcCount`, `WP`, `TZ`, `Change` and the `ListWindow` placement. Each test then checks things that depend on those values, for example that `w.height() * 15` equals the expected height, that `w.width()` is 545 after a stored width of 5000, or that `f.text("lblPlace", 1)` becomes "Oslo". If a write quietly fails, every one of those checks still runs, just against the wrong data.

The cause is that a failed store write leaves no trace in the test. The failure then shows up as a wrong height or a missing label, which sends whoever reads it into the window code instead of the store. My understanding is that the store's setters report success, probably as a bool, and callers are expected to act on it. The tests should treat a failed seed as a failure of the test setup and say so on that line.

I am wrapping each call in `QVERIFY(...)` right in the test slot. One alternative is casting the result to void, but that only silences the warning and keeps the blind spot. Another is a checking helper on `Fixture`. But `QVERIFY` only aborts the current test when it is used directly in a void test function, and a helper would need its own way to stop the test. Inline checks are plain, match what the other test files are doing, and point the failure at the exact key.

A few calls come in the middle of a test, after the window is open. In `changeReloadsEverythingAndTheStrips`, `PlcCount` is set to 1 and `Change` is set to 1 before `w.onTick()`, and `Change` is set again before the `QTRY_COMPARE` on "Oslo". These matter most. If the `Change` write fails, no reload happens, and the test could then hang until the `QTRY_COMPARE` times out or fail on a height. So those get wrapped too.

The trailing `// between pixels` comment on the 301/9001 placement stays as it is. Nothing else in the tests changes: the expected heights, positions and the `WindowPlacement{300, 100, 8175}` check are the same. Writing `PlcCount` as 0 and a time zone string like "America/New_York" are ordinary values, so wrapping them should not change what passes. The `Fixture` helpers such as `addPlace` and `setNow` probably write to the store as well. Their return handling still needs a look, because `QVERIFY` cannot simply go inside a helper the same way. The other test files get the same treatment in this change: the place table tests, and the list clock tests, which also move from `loadPlaces()` to `start()`.

No new assertion about window behaviour is needed. What the tests should pin down is that each seeding write reports success, so any later failure comes from the list window itself and not from setup. The existing comparisons keep guarding behaviour: the row height per place count, the minimum width and the snapping height, the strips and highlights, the reload on `Change` with the flag reset to 0, and the stored placement surviving an unmoved close.